PNG files are currently decoded by the same bundled stb_image path that reads TGA. We want PNG decoding handled by libpng, the widely used reference library, so PNGs are read by a full decoder rather than a small embedded one. JPEG and TGA must behave as before. The existing guarantees must hold for PNG: oversized images and sizes the file's bytes cannot plausibly hold are refused before any pixel memory is taken, output stays top-row-first RGBA, and the image reports whether the source carried alpha.

Today one routine, DecodeWithStb, takes a Format argument and serves both PNG and TGA. It asks stbi_info_from_memory for the dimensions, applies SizeAllowed, and then branches on format. For PNG it caps width times height at the byte count times PngPixelsPerByte. For TGA it calls TgaBytesSuffice. Only then does it call stbi_load_from_memory for four channels. The stb configuration defines STBI_ONLY_PNG and STBI_ONLY_TGA, so the embedded PNG decoder is compiled in only to serve this path. Moving PNG to libpng lets that define go. The stb part becomes TGA-only, and the format branch inside the shared routine goes away.

I'll split it into two functions. The TGA one keeps exactly the stb sequence: the INT_MAX size guard, stbi_info_from_memory, SizeAllowed and TgaBytesSuffice, all folded into one early refusal. The PNG one uses libpng's simplified API. That API is the natural fit here because it reads from memory and converts to PNG_FORMAT_RGBA for us, so I don't need to set up transforms by hand. png_image_begin_read_from_memory parses only the header, so width and height are known before any pixel buffer exists. That lets the SizeAllowed check and the PngPixelsPerByte ratio run first, which keeps the promise in the header comment. I read the alpha flag from png.format before overwriting it with PNG_FORMAT_RGBA, because after that it no longer reflects the source.

The edge cases are mostly about cleanup. If begin_read fails, libpng has already released its state, so I just return. Once begin_read succeeds, every early exit I take must call png_image_free, both the size refusal and a failed finish_read. I believe a successful finish_read frees the control structure itself, but that is worth confirming against the libpng version in use. The buffer is sized with PNG_IMAGE_SIZE, and I pass a row stride of 0 so that libpng picks the natural stride with the top row first, matching the output contract. Results go into DecodedImage only on success, so a failed decode leaves the caller's image untouched. Outside this file, the build has to find and link libpng, and the public header comment should name which library handles which format.

Tests should cover several things:
- An RGB PNG, an RGBA PNG and a palette PNG with transparency decode to the right size and pixels, with hasAlpha set to false, true and true.
- A PNG whose header claims dimensions beyond SizeAllowed, or beyond PngPixelsPerByte times its length, is refused.
- A truncated or corrupt PNG body fails cleanly.
- TGA inputs still pass or fail exactly as before, including short files that TgaBytesSuffice rejects.
- A run under a leak checker would catch any path that forgets png_image_free.